The data grid's failure-injection test covers only one raising event, OnRowChangingDB, when moving to the next row. Several other TDBExGrid events that user code can hook are never tested with a handler that throws: the row-update event, the record-count query on refresh, the column-title popup on a right click, and the cell validation that runs when an edited cell is left. A fault in any of these could leave the grid editing with no editor, half-post a record, or leave a menu open, and nothing would catch it. These events should be driven, and the event table check should count them as covered.

Right now `DataCases` returns a single case. It arms `OnRowChangingDB`, moves the grid down a row, and restores with `First`. `DataGridWithRaisingEvents` runs only that list, and `EventTableMatchesTheHeaders` builds its driven set from `PrintCases` and `DataCases` alone. Every other data-grid event in the headers therefore counts as undriven. I want four more events to go through the same raise-on-Nth-call harness.

Two of them fit the existing `DataRig` with no changes. `OnRowUpdate` fires on the same row move, so it reuses `next` and `back`. `OnGetRecordCount` is different because it has an out parameter. A bare `p.Handler()` would leave `count` unset, so the handler has to call `p.Hit()` and then fill `count` from `data->RecordCount()`. The operation is a `Refresh`. It moves nothing, so no restore step is needed.

The column popup needs a rig of its own. I attach a `TPopupMenu` with one item to column 1 through `SetColumnPopup` and right-click inside that column's title, using `CellRect(1, 0)` and `gui::sim::Click`. That path comes in as a mouse message, so a raise probably ends up in the application's error handler rather than unwinding into the test. That is why the rig holds a `TAppErrorTrap` and the case's `ErrorPath` takes from it. The state adds whether the menu is open, and both the restore and the destructor close it, so a case that opens the menu cannot leak it into the next one. I also set `Paint` to `GetImage`, so after each fault I check that the grid still paints.

The edit case also needs a rig. It turns on `goEditing` and finds the "Name" column by its title, so it does not hard-code an index, and it focuses the grid. The operation moves to row 2 of that column, shows the editor, puts "Zulu" into the inplace editor with `SetEditText`, and sends VK_DOWN to leave the cell. I set the text directly rather than simulating keystrokes. That keeps the injection on `OnCellValidateDB` and out of the key handling. The state has to catch a half-written record, so it walks every record's name, returns to the bookmark, and appends the base state plus `EditorMode`. The restore hides the editor, cancels any pending edit, and writes the name back to "n1" at record 2. It assumes that is the original value there, which I should confirm against the rig's seed data. It then returns to the first record. I cap `MaxInjections` at 5 because validation may be called a few times during one leave.

Beyond this file, the new cases must go into the `RunCases` calls and into `AddDriven` in the event-table test. Otherwise the table check will still report these events as undriven. The events file under tests/gridio probably needs its entries updated to match, and that still needs a look. The popup case relies on `InputSim.h` and `Menus.h`, and the error trap relies on `AppErrorTrap.h`, so I add those includes.

The tests should pin down several things. After a raise at any of the first N calls, the grid returns to the pre-operation state: names, cursor and row. It is not left in editor mode, and the popup menu is closed. The same operation then succeeds and the grid still paints. For the popup case, the fault reaches the application error trap.